The bottom sheet view file holds its private helper widgets in an anonymous namespace: the handle-area background, the dimming veil that reports taps, the shadow painter, and the top-rounded path function. Nothing outside that file can reach them. That blocks reusing them elsewhere and testing them directly, for example checking the dim view's tap-versus-drag threshold or the handle-area colour for each visual-effect style. I want these parts reachable from outside the view's translation unit, while the bottom sheet looks and behaves exactly as it does now.

Right now BottomSheetView.cpp opens with an anonymous namespace. It defines topRoundedPath, which builds a rectangle with only its top two corners rounded. It defines HandleArea, which is transparent to mouse events and fills its rect clipped to that path, using either a QColor or a colour picked by VisualEffect style and dark mode. It defines DimView, which paints black at sheet::dimAlpha and counts a press and release as a tap when the pointer moved less than twice PanGestureRecognizer::slop and the release lands inside its rect. It also defines ShadowView, which draws three concentric rounded outlines that get fainter outward. All four have internal linkage, so they can only be used and tested through the whole sheet.

The fix is to move them, unchanged, into a separate header, bottomsheet/view/SheetParts.h, inside a detail namespace under lumetta, with their implementations in a matching source file. I don't want them in BottomSheetView.h. They are implementation pieces, and a detail namespace says that plainly without making them public API. I could make them nested private classes of BottomSheetView, but that would drag QPainter and touch handling into the public header and still leave tests unable to reach them. A separate header keeps the main view's header as lean as it is now.

In the view's source, I add using-declarations for DimView, ShadowView and topRoundedPath so the existing code keeps using the short names. HandleArea is only constructed in one place, so I'll qualify it as detail::HandleArea there. After the move the view no longer needs QMouseEvent, QTouchEvent or QPainterPath, so those includes come out. QPainter, QScreen, algorithm and cmath stay, because the file still paints and measures. The new source file has to take over the includes the moved code relies on: QMouseEvent, QTouchEvent, QPainterPath, and whatever brings in isDarkMode, sheet::dimAlpha and PanGestureRecognizer::slop. DimView also uses std::exchange, std::optional and std::function, so those headers should be included explicitly rather than inherited by accident.

HandleArea refers to BottomSheetView::HandleBackground, VisualEffect and cornerRadius. The parts header will probably need to include BottomSheetView.h. That's fine as long as BottomSheetView.h doesn't include the parts header back, which would create a cycle. ShadowView::radius is a static constexpr member and moves along with the class. The new source file also has to be added to the build so the now out-of-line definitions link.

The behaviour must not drift. I'll keep the object names handleArea, dimView and sheetShadow exactly the same, since tests or style sheets may look them up with findChild. I'll also keep DimView's handling of a touch event with no points, where it falls back to QWidget::event, and keep the release-outside-rect check.

For tests, having direct access means I can construct a DimView with a counting callback and check a few cases: a press and release that move less than twice the slop fire it once, a larger move doesn't fire it, and a release outside the widget doesn't fire it. I can test topRoundedPath by checking that the bottom corners are inside the path and the top corners are outside. I can test HandleArea by rendering it and sampling its centre pixel for a plain colour, and for the dark style, which ignores dark mode. The existing sheet tests should pass without changes.